Writing numeric field values costs more than it should when tables with many numeric columns are exported. Each value is turned into text two digits at a time with full 64-bit divisions, and values with decimals also pay for a division by a power of ten that is only known at run time. Long integers and columns with decimals suffer the most. I want this path faster while producing exactly the same text as today: zero padding, the leading "0" before the point, the minus sign, and zero never showing as negative.

Today `writeDigits` peels off two digits per pass with `value % 100` and `value /= 100` on a 64-bit value. Each step depends on the one before, so a twenty-digit number is a chain of about ten 64-bit divisions. `writeUnsigned` makes it worse when `decimals > 0`. It looks up `kPow10Int[decimals]` and does `digits % scale` and `digits /= scale`. The divisor is not a compile-time constant, so the compiler cannot turn it into a multiply. That is two real hardware divisions per value, on top of the digit loop.

I plan to change two things. First, digit generation works in blocks of eight. While the value is at least 10^8, I split off `value % 100000000` and write it with a helper that cuts it into two four-digit halves and then into four digit pairs. The divisor is constant, and the four pair lookups do not depend on each other. What remains fits in 32 bits and goes through the existing pair loop on a `quint32`. Second, the decimal point no longer comes from a division. I write all the digits once with `minDigits = decimals + 1`. Then I move the integer part left by one character with `memmove` and put '.' in the gap. That drops `kPow10Int` completely. An option closer to the current shape would keep the table and specialise on common `decimals` values to get constant divisors. That spreads branches through the code and still costs two divisions, and the single pass is simpler.

I need to check some edge cases. Zero with decimals used to give "0" + "." + `decimals` zeros. Now it gives `decimals + 1` zeros with the point placed after the first, which is the same text. When the value has fewer digits than `decimals`, the padding still leaves exactly one integer digit, so "0.05" keeps its leading zero. A value of exactly 10^8 must go through the block path and produce "1" followed by eight padded zeros. The helper always writes all eight digits, so inner zeros are kept. The largest `quint64` takes two blocks plus a four-digit remainder. The sign logic stays as it is: `negative` is cleared when `digits == 0`, and '-' is added in front after the point is placed.

The shift writes one character before the first digit, at `p - 1`. I still need to confirm that the local buffer ending at `end` leaves room for `decimals + 1` digits, the point and a sign for the largest `decimals` a caller can pass. The old code read `kPow10Int[decimals]` from a twenty-entry table, so callers probably keep `decimals` small. I should look at the caller's limits and the width check that follows. Nothing outside this function should need to change, because `writeDigits` keeps its contract.

Tests should compare output against known strings around every boundary. That means 0, 9, 10, 99, 100, 99999999, 100000000, 10^16 and the `quint64` maximum, each with `decimals` of 0, 1 and more than the digit count. Negative values and negative zero should also be covered, along with cases where the result only just fits or overflows `width`.